The packet detector's table test only covers start and stop strings, fixed size and the include flag. Four behaviours have no test. When a fixed size and a stop string are both set, the size should cut first. A start or stop callback (OnCustomStart, OnCustomStop) that reports position 0 or a negative position should make the detector wait rather than cut. A buffer limit of zero or below, set with SetMaxBufferSize, should mean no limit. Each case should have its own row, so that a later change to the detector cannot quietly alter any of them.

Today each row of the cuts table gives a start string, a stop string, a size, the include flag, the input chunks, the expected packets and discards, the bytes left in the buffer, and whether the detector ends inside a packet. The test function applies the four setters, feeds the chunks through AddData and compares what was recorded. Nothing in the table can set a custom start or stop callback or change the maximum buffer size. Those paths in TComDataPacket run untested, and so does the order of precedence when a fixed size and a stop string are both set.

I want to add one column that holds everything a row sets beyond the strings and the size. Giving the two hooks and the limit a column each would make every row() call longer. Separate test functions would repeat the setup and the checks. A small struct registered with Q_DECLARE_METATYPE keeps the existing rows short: they pass a default-constructed value. The new rows use designated initializers to set only the field they care about. That needs C++20 aggregate initialization, so I should confirm that the project builds with it.

Each hook field needs a value that means "no hook". 0 and negative numbers are the very positions I want to test, so neither can serve. INT_MIN works as the sentinel, which is why climits is needed. A small lambda factory turns a position into a callback with the signature (TComDataPacket&, const QByteArray&, int&) that writes that fixed position. It is installed only when the field differs from the sentinel.

The limit is now applied on every row, with a default of 1024. I still need to check that this matches the detector's own default. If it does, the older rows behave exactly as before; their inputs are a few bytes long in any case.

The new rows pin the following behaviour. With size 4 and stop string "E", feeding "aE" and then "bcEdefE" must give the packets "a", "bcEd" and "ef". So once four bytes are present, the size wins even though an "E" appears earlier in the buffer, and the stop string still closes the shorter packets. The remaining rows loop over 0 and -2. A start hook at either value must leave "xS1E" untouched in the buffer, with no packet, no discard and the detector not in a packet, even though an "S" is present. A stop hook at either value must leave "abE" in the buffer, inside a packet, with nothing cut. That holds even though a size of 2 and a stop string "E" would both otherwise cut. A limit of 0 or -2 must keep all of a 1500-byte run with no stop byte, whereas the 1024 default would probably trim it. Reading 0 and negatives as "wait" or "unlimited" is my understanding of the intended contract, so I should check it against the detector's code before committing to these expectations.

The row names are built at run time and passed through qPrintable, which yields a pointer into a temporary. That pointer stays valid only for the full expression, so I need to check that the row helper hands the name to QTest::newRow, or copies it itself, before the temporary is destroyed. If it keeps the raw pointer, the row names would be garbage.